Screen readers reading the user list get each column header's caption but are never told which column the list is sorted by or in which direction. Sighted users see this from the sort indicator. Blind users should hear it too, in the same language as the captions (English or Thai).

The model copies its header captions and answers headerData for text, alignment and the initial sort order. It keeps the current sort in order_. Nothing about that sort reaches assistive technology. Qt exposes a header's accessible description through Qt::AccessibleDescriptionRole, so the model can answer that role for the column order_ points at and return an empty value for every other column. I'm keeping the wording out of the model. The model takes the text through a setter next to SetCaptions, and the window supplies it based on the language setting, the same way it supplies the captions.

Two pieces of text are stored, one for ascending and one for descending. After sort() runs, and after the texts are set, headerDataChanged has to fire so the views re-query the header. Before any text is set, the description for the sorted column is probably empty, which is harmless. The view test should read the descriptions through the accessible table interface. It should check that only the sorted column carries "Sorted ascending", and that it changes to "Sorted descending" after another header click.